The print journal records who printed which form, when, on which printer and with what outcome, but not which computer did the printing. The register is now shared by several workstations, so each journal entry should note the machine it came from. That way problems with blanks or spoiled sheets can be traced back to a specific desk.

Today `PrintJournal::writeNow` inserts an Add change with nine bound values: psId, fio, form, number, printedAt, printer, pages, outcome and output. Nothing in the row says where the print ran. Other parts of the app are starting to assume several workstations share one database, for example the edit dialog warning about changes "на другом рабочем месте". So the journal needs the same sense of origin. The simplest identifier that needs no configuration is `QSysInfo::machineHostName()`. I take it at write time instead of storing it on each entry, because the entry describes the print job, and the host is a fact about the process writing it.

The insert gets a tenth column, `workstation`, with a matching placeholder and bind. The PrintJournal table must actually have that column. The schema or migration code probably needs a look so that older databases gain it. The Update path does not touch the workstation. A test should print once and read back `workstation` from PrintJournal, checking that it equals the current host name.